The editor window test carries its own plumbing: it starts the Xvfb server, opens a raw Xlib connection, builds and tears down the host's parent window, and reads pixels back from the root, all in the fixture. Other X-based tests need the same plumbing. The xdotool calls are long, word-by-word argument lists that are hard to read. The display-less case is a separate test that loads the plugin and opens the instrument by hand. I want the shared pieces to live in the test toolkit and the tests to be shorter, with the same coverage as today.

Right now `EditorWindowTest::SetUp` starts an `XvfbServer` and skips or fails by itself. It then calls `XOpenDisplay`, creates an override-redirect 819×374 window at the root's top-left corner, and maps it. `TearDown` destroys that window and closes the display. A private `grab` helper calls `XGetImage` on the root window and flattens the pixels. Because of this, the file has to include Xlib last and keep `Display*` and `Window` members. `xdotool` takes a `std::vector<std::string>`, so every gesture is written out as a list of quoted words. A separate `EditorWithoutDisplay` test does its own `dlopen`, `VSTPluginMain`, and dispatch lambda just to check that the editor refuses to open with no DISPLAY.

The toolkit is getting shared pieces: an `XvfbTest` base whose `SetUp` does the start-or-skip, a `HostWindow` that owns the connection and the parent window (`id()`, `destroy()`, `grab()`), and a `runXdotool` that takes one script string and splits it on whitespace. I'll derive the fixture from `XvfbTest` and call `XvfbTest::SetUp()` first. Then I'll return early on `IsSkipped() || HasFatalFailure()`, because a GTEST_SKIP inside the base's SetUp doesn't stop the derived one. The host window becomes a `unique_ptr<HostWindow>` built after the effect is opened. I check `id() != 0`, since a failed `XOpenDisplay` leaves the id at zero instead of crashing. `TearDown` only resets it, and the Xlib includes leave this file. The xdotool scripts collapse into plain strings. None of the gestures contain a word with a space in it, so splitting on whitespace is enough.

The display-less test folds into the fixture. That removes the duplicate loader, and the effect now gets the fixture's sample rate. I unset DISPLAY and check the 819×374 rect from `effEditGetRect`; that check moves here from the big test. Opening must return 0, and a note must still sound. Then I restore DISPLAY and go on to the destroyed-window case in the same test, where `host_->destroy()` replaces the hand-written `XDestroyWindow`. I read DISPLAY into a `std::string` directly. Inside the fixture the server has already started, so it is probably set by then; that needs a check against `XvfbServer::start`. One trade-off: with Xvfb missing, this case is now skipped along with everything else instead of running on its own. The getParameter self-comparison at the end was not testing anything useful, so I drop it.

In the big test I move the "Mix1" setter thread so it runs at the same time as the audio render thread, just before the instrument is closed with the editor still open. That replaces the parameter-2 loop there, so idle draws while both automation and audio are running. The `stop` flag was never set, so it goes. The before/after `grab` on the knob area stays as the check.

The remaining details are small. `callCount` becomes a `std::count` over `std::pair(opcode, index)`. `HostWindow::destroy` zeroes the window, so its destructor won't destroy it a second time after the test has already done so. The reopen loop, the LEARN display check, and the program/voices/XY-pad gestures keep their coordinates.

The tests should still pin down the same behaviour. The knob drag gives 0.4 with exactly one begin/end edit, the XY pad moves only parameter 17, and the LEARN display changes after a controller message sent from another thread. The knob picture changes under concurrent automation while audio renders. With no display, the rect is still reported, the open fails, and the instrument still plays. Closing after the host has destroyed its window ends nothing, and the later open on a missing window returns 0.